When a destination file is freshly created or allocated, every chunk in it still gets read from disk to compute its checksum, even though its bytes are known to be zeros. For large files that are mostly or entirely zero, this prefetch-and-verify pass reads gigabytes for nothing. The same happens for chunks that will be downloaded anyway. The goal is that chunks of a freshly allocated file are judged without reading the disk, so transfers of new files get faster. Anything a download has written must still be read back and verified.

Today MutexPrefetchChunkWork::ExecuteTask takes prefetchMutex and calls view->Fetch() for every chunk. VerifyChunkWork::ExecuteTask always runs Crc32 over the mapped view through Apply. When the open found the file empty, or recreated it, and allocated it, that reading is wasted, because the range is known to be all zeros. The mapped data now tracks this: the file data gets allocatedFresh, and the chunk gets a downloadStarted flag that the first download sets before it writes. HoldsOnlyZeros combines the two. I also want a Length() helper so SettleChunkProgress and the new code don't repeat upperBound - lowerBound + 1.

In prefetch, a zero-only chunk skips Fetch and the mutex. If its expected checksum equals Crc32OfZeros(Length()), verification will pass with no I/O and I just return success. If it doesn't match, the chunk will be downloaded, so I call FetchForWriting, which faults the pages in writable rather than reading them. I could have kept the mutex around that call, but it exists to serialise disk reads, and this path does no reads.

In verify, I compute the checksum from the length only when this isn't a download verification (!download_) and the range still holds only zeros. A download's writes must always be read back, because downloadStarted covers retries and corrupted mirrors. A retried file open must clear allocatedFresh when it finds its own earlier bytes. That is handled by the open work, and the file-work tests check it.

Tests should pin down two things. Crc32OfZeros must match a real CRC over zeros, including lengths larger than one buffer. An all-zero chunk must verify in place without a download, while a corrupted download into a fresh file must still fail verification.